The activity form has two rough edges. When I add a new activity, the function list on the page should show "Tätigkeit", the same text the grid shows for a plain activity, and the record should hold that function too. Today the two do not reliably agree. Also, the tour text and the control text should sit side by side, tour text on the left, each with its caption directly above it. Right now the captions are not placed that way, and it is unclear which caption belongs to which text.

The grid already turns the stored function into a name: value 0 reads as "Tätigkeit" and another value as "Formulardruck", and an existing test pins that down. A freshly appended record is a different case. Its T_Func value, and what the page's combo box shows for it, probably do not line up with that mapping. The record may start with no value, or the combo may not pick its entry from the default. The outcome I want is one the user can check: after `append()`, the combo shows "Tätigkeit", the field's text is "Tätigkeit", and the field's value is exactly 0. The test asserts all three, so a fix that only makes the combo look right while the record stays empty would fail. It then cancels the record so the shared fixture is left clean.

The text captions are a layout question. I could check the layout structure directly, for example grid rows and columns, but that would tie the test to how the form is built rather than to what the user sees. Instead I map each label's and editor's top-left corner into the form's coordinates. For each of T_TextTour and T_TextKontroll, the label's bottom edge must be no lower than the text's top plus 1 pixel, and the left edges may differ by at most 2 pixels. A one-pixel slack on the vertical check allows for frame rounding.

Finally, the tour text must start left of the control text, which pins down "side by side" and the order. The test uses `fields()->label` and `fields()->editor` and asserts that both exist before measuring. It runs under SCOPED_TRACE so a failure names the field. The test file needs QComboBox and QLabel included. The form code then has to get the default and the layout right.